Page locks on the shared lock file can only be taken on a real POSIX descriptor: PageLocks holds a raw fd plus the lock file's path and calls the descriptor-level byte-range helpers. That means page locking can't be exercised against the in-memory file system or with injected failures, and the lock file's identity is split across two loose values. PageLocks should work on any open lock file, and errors should still name that lock file.

PageLocks today is built from an int fd, a lockFilePath string, the database path, a slot and a busy wait. lock() walks the runs from pageLockRanges and calls lockRangeWithin(fd_, lockFilePath_, ...) for each, with whatever is left of the deadline. unlock() drops the whole span from the first held start to the end of the last held range with unlockRange(fd_, ...). Nothing here needs a descriptor as such. The File abstraction already offers tryLock, unlock and lockedByOthers, and LockFile is moving onto a File through posixFileOver. So I'll have PageLocks keep a File& to the open lock file in place of fd_ and lockFilePath_. I'll call lockRangeWithin on that File, and lockFile_.unlock for the release. The header then includes jet/file.h. The .cc still includes byte_range_lock.h for lockRangeWithin.

The reference puts the lifetime rule on the caller: the File has to outlive PageLocks, which the constructor comment should say. Every caller that builds a PageLocks will need to pass its File; I still have to find those. The unlock-whole-span behaviour stays as it is. Tests should run over an in-memory lock file with a second open as the other program. They should pin two things: a held page makes lock() fail busy within the wait, and a failed lock call gives an error naming the lock file.